JSON string escaping and timestamp formatting are written out separately in several places: the result report, telemetry, and the recordings. Each copy is slightly different, so the same text or time can come out differently depending on where it is written. Every output should escape and stamp the same way, from one shared implementation.

Right now PrintJsonString in the results file streams its own escaping straight to the FILE. It backslash-escapes quotes and backslashes and writes every character below 0x20 as \u00XX. Telemetry has a separate FormatJsonString that writes into a buffer and stops early near the end of that buffer. Timestamps are also duplicated: telemetry has FormatLocalTime using localtime_r, and recording has a Qt version that caches the current second. I'm moving the escaper and the stamp into shared textforms headers, json.h and timestamp.h. Every caller then uses the same rules and the same buffer sizing, JsonStringRoom and TIME_STAMP_LEN.

The shared escaper writes into a buffer, so PrintJsonString needs a stack buffer large enough for the longest text a result holds. I size it with JsonStringRoom of the larger of RESULT_TEXT_LEN and MAX_PATHNAME_LEN. std::max has to be usable in a constant expression here, which is why I include <algorithm>. This only holds if every result field really fits one of those lengths, so I should check those fields. The shared function truncates rather than overflowing, so an oversized text would be cut short, not written past the buffer. A test should cover a maximum-length string made entirely of control characters, which is the worst-case expansion, and check that the output is complete and correctly quoted and escaped.